The score history window (成绩查询) lists stored results and can open a student's progress chart, but there is nothing more to do with a result once it is found. A teacher wants three things from it: the mistakes in the selected result, all the mistakes one student has made across their results, and, for a supervisor only, a replay of the selected exercise. Each should act on the selected row, the student actions should also take a number typed into the filter box, and users must be told clearly when nothing is selected. Replay must not be available under a student or practice login.

Today the history view has a title, the filter boxes above a results frame, and one extra button, Command2, which opens a progress chart. showProgress works out the student number on its own. It takes the number from the selected row if there is one, or else from the typed filter box after HistoryPages::Filters::problem accepts it. If there is no number, it shows the "请先选中一条成绩，或在学号框中输入学号！" message. The window's fixed height is the original 6690 twips plus kFilterHeight, so below the frame there is no room for more buttons.

The three new actions need the store and the current login, and this view deliberately knows neither; it only holds a HistoryPages::Source. So I will not open mistake or replay windows from inside the view. I will give it a ResultTools struct of three std::function callbacks, which the main window fills in from store(), session_.storeSession and the result's rowid. Without a system login the replay callback stays empty, so the rule "only a supervisor replays" lives where the login is known. The view only enables a button when its callback exists. openHistoryView gets a defaulted tools argument, so other callers keep compiling and the buttons simply stay disabled for them. The main window also has to record session_.supervisor at login, and it needs to include the results windows.

For layout I will add a strip under the frame, kButtonStripHeight of 480 twips, and grow the fixed height by it. Command3, Command4 and Command5 sit in a row, each 1440 by 390 twips, starting at left 4200, 5760 and 7320. Their top is 60 twips under the frame's bottom (480 + kFilterHeight + 6015). They get autoDefault off so that Enter in a filter box does not fire one of them, and they start disabled until setResultTools runs.

"Mistakes" and "replay" act on one particular result, so they need the selected row. A selectedResult helper reads the first selected index through model_->result. If nothing is selected, or the model has no row there, it shows "请先选中一条成绩！". "该生错误" needs the same student choice that showProgress makes, so I will pull that logic out into chosenStudent. It returns the number, or an empty string after it has already shown the matching message (a filter problem, or nothing chosen). showProgress then reduces to calling chosenStudent and checking source_. Each slot returns early when its callback is missing, so a disabled button that somehow gets clicked still does nothing.

Edge cases. Clicking with no selection must only give the message and must not call the callback. A filter problem in the typed number must stop both "student mistakes" and the progress chart, just as it does now. An empty ResultTools must leave all three buttons disabled.

Tests. The size check moves to 6690 + 1200 + 480. A new test opens the view with two results and checks that all three buttons exist and start disabled. It then sets only the mistakes and studentMistakes callbacks and checks that those two become enabled while replay stays off. A click with no selection should record the message. Selecting the S1 row and clicking Command3 and Command4 should call the callbacks with S1 and show no messages. A data-driven test through MainWindow should check that replay is enabled under a system login and disabled under a practice one.